Some .xls files that LibreOffice and POI open without trouble are refused here. A BIFF8 workbook whose stream is called "Book" rather than "Workbook" is reported as an old format. Sheets whose formula cells carry an older version's record number are not read as formulas. Genuine BIFF2–4 files get "not a workbook" when they should get "old format". I want BIFF8 content accepted whatever the stream is called and saved back under the standard name. I want such formula cells kept as formulas, and truly old files reported as old. Files that arrive from third-party exporters matter to the office.

Today `Workbook::load` looks only for a stream named "Workbook". If it is missing and a "Book" entry exists, it fails with OldFormat without looking inside. That is wrong for writers that put a BIFF8 stream under the older name. The version lives in the BOF record, not in the stream name. So I will take whichever of "Workbook" or "Book" exists as a stream, not a storage, and let `WorkbookReader::read` decide from the BOF. The comment I plan to write assumes the compound file compares names without case, so "BOOK" or "workbook" would match too; I still need to check that `find` really does that. Once a BIFF8 stream is found under "Book", I rename the entry to "Workbook" so the saved file is a normal BIFF8 file with the stream in its place. The EncryptedPackage and NotAWorkbook branches stay as they are.

In `read`, the first record must be `rt::Bof`. A BIFF2, 3 or 4 stream starts with a different BOF number. It therefore fails that test, and the fallback byte check also compares against `rt::Bof`, so it ends as NotAWorkbook. I will peek at the first type before anything else and return OldFormat for `rt::Bof2`, `Bof3` and `Bof4`. The 0x0600 version test becomes `bof::Biff8`, and the 0x0010/0x0040 sheet types become `bof::Worksheet` and `bof::MacroSheet`. These are the same values with names.

The formula problem sits in the sheet loop. `rt::Formula3` and `rt::Formula4` are not among the cell cases, so those records are never turned into formula cells. I will send them to `readRawCell`. Accepting any such record blindly would be wrong, so a small check first makes sure the body has the BIFF8 formula layout: at least 22 fixed bytes, and the formula length stored at offset 20 fitting inside the body. If it fits, the cell counts as `rt::Formula`. That lets the trailing SHRFMLA/ARRAY/TABLE/STRING records attach to it. I also overwrite the type in the framed copy in `Sheet::raw`, so the cell is saved as a real FORMULA. If the layout does not fit, the check returns 0 and reading the sheet fails, which is better than keeping bytes we cannot interpret.

While I am here I will clean up two things. The SST parser in the anonymous namespace moves into the shared-string table the workbook owns. `readSst` then just hands over `m_in.pieces()`, and `checkCells` compares against `m_strings.size()`. The catch-all `Cell::a` becomes a union of `rk`, `stringIndex`, `numberIndex` and `rawIndex`, so each use says what it means. The sheet code, the writer's `layoutSst`, `number()` and `rawRecords()` have to follow that rename. The local `findType` lambda in `placeSlots` gives way to `Sheet::find`, and the writer uses `Record::isTop`.

Edge cases matter here. A file might hold both "Workbook" and "Book"; "Workbook" is tried first, so it wins. A "Book" storage, not stream, is skipped. A "Book" stream that holds BIFF5 still reaches the version test and gets OldFormat, as before. A Formula3 record shorter than 22 bytes, or one whose stated formula runs past its end, has to be rejected rather than read out of bounds.

Tests should cover several cases:
- A BIFF8 stream stored as "Book" loads, and after saving the stream is named "Workbook".
- A stream that starts with BOF2, BOF3 or BOF4 reports OldFormat.
- A sheet with a well-formed Formula4 cell followed by a STRING record keeps both records, and the saved cell has the FORMULA type.
- A truncated Formula3 cell makes the load fail.
- The SST round trip, with strings split across CONTINUE records, still produces the same text as before the move.